Text search over stock items narrows candidates through the trigram index. For every spelling it always walks the item lists of the two rarest trigrams. Often the second list costs time and saves none. For a word like "DOBLO", whose trigrams are about equally common and sit in mostly the same items, walking the second list leaves the candidates no fewer and takes about half of the index's time. The second trigram should be used only when it is expected to drop more candidates than reading its list costs. Search results must stay exactly the same.

Today `rarestTrigrams` takes each of a spelling's trigrams that the engine's index can look up. It gets a count for each from `TrigramFrequencies`, stable-sorts them by that count and keeps the first two. The constructor gathers these pairs per word and per spelling into `narrowing` and hands them to `narrowByLike` on PostgreSQL or to the full-text path otherwise. The second trigram is always added, whatever its count. Without counts every item is 0, so the stable sort keeps spelling order and the first two are used.

The cause is that "two" is fixed. A second trigram only helps when it removes items the first one lets through. When it is about as common as the first, it mostly marks the same items, and its list is pure cost. Deciding this needs more than a ranking. I need to know roughly how many candidates reach that point and how large the second list is, and both have to be measured against the catalogue's size. So `TrigramFrequencies` needs to report what its counts are out of. That is the new `itemsInAll`: the approximate catalogue size on SQLite, or the sample size on PostgreSQL.

I'll split the work in two. `trigramsByRarity` returns all indexable trigrams, rarest first. A separate step then picks, per spelling, the rarest trigram plus the second only when it pays. The choice can't be made inside the per-spelling function, because the candidate count depends on every word. I estimate it by treating words as independent. Each word contributes the sum over its spellings of the rarest trigram's share, capped at 1. The product of these times the total gives the expected candidates. The second trigram is expected to drop that many times one minus its own share. Reading one candidate and testing its text costs about as much as walking 28 index entries (0.7 µs against 25 ns on SQLite). So the second trigram is worth it when dropped × 28 exceeds its item count. A second trigram with exactly the same count as the rarest is left out outright, since it most likely marks the same items. I prefer this to a fixed ratio threshold, because the benefit really does scale with how many candidates the other words leave.

On edge cases: without frequencies, or with nothing to narrow, I pass 0 as the total. A total of 0 means "not counted", and then the first two are kept as today. The constructor should fetch `db.trigramFrequencies()` once and pass it down rather than look it up for every spelling, and it should call `itemsInAll` only when something was ranked. The total is clamped to at least 1 before dividing. A spelling with a single indexable trigram gets just that one. A spelling whose rarest trigram the store doesn't know has count 0, which, when its word's other spellings have no counts either, makes the candidate estimate 0, so no second trigram is added anywhere. That seems right, because the candidates are then already few. Spellings of fewer than three characters still give an empty list and stop the word from being narrowed, as before.

What else has to change lives in `TrigramFrequencies`. It needs `itemsInAll`, cached and kept fresh alongside the per-trigram counts, so sampling moves into a shared staleness check. The shape handed to `narrowByLike` and the full-text path is still a list per word of lists per spelling of triples, so those probably need no change. I should still check that they cope with a spelling carrying one triple.

A test should pin down the following. Results stay identical whether one or two trigrams are used. A second trigram with the same count as the rarest is not used. A second trigram that is somewhat rarer than the total, among many candidates, is used. Without counts the first two in spelling order are still used. Short spellings still leave their word unnarrowed.